Following a running job's journal today costs a full re-read of its text each time. That text includes Go's part, whose plan can run to megabytes for a library. The window should take only the bytes appended since the last look. It should not read back a plan it already knows. It should also notice when the file has been written over by another job with a different id.

Today the header offers only ReadJournal. It takes a whole text and returns the journal of its complete lines, or nothing when the text is not a journal. Records naming a block the plan lacks are dropped. Anyone following a growing journal has to hand it the whole file again on each poll, and that includes the plan Go wrote. Meanwhile WriteJobJournal is turning into something that returns the plan and the byte count of Go's part, so the caller already holds that plan. I want an incremental reader with several properties. It takes appended bytes through Feed. It keeps an unfinished line until the rest of it arrives. It can be constructed from a known JobPlan so that it starts reading after "planned". Once the first line fails, or any line breaks the format, it stays broken, and Valid reports that. ReadJournal can probably then become a single Feed on a default reader.

There is a separate problem with overwrites. Another job can write over the same file, so I also want JournalHead(jobId). It gives the lines every journal of that id begins with, so a watcher can compare the file's start without parsing the plan. Tests should pin down several things. Feeding the text in arbitrary pieces should give the same journal as reading it whole. A reader seeded with a plan should agree with one that parses Go's part. A half line should not count. The written bytes should stay exactly as before, since cadenzor-cmd and earlier versions read them.